Rename the text field of `TextFault` in the qif2ldx QIF reader from `sDescription` to `sReason`, so the name says what the string holds: why a line of the file was rejected. Every place that reads the field has to keep compiling and behave exactly as before.

`TextFault` holds a 1-based line number, or 0 for the whole text, and a string such as "\"D13/13/2020\" is no real day …". That string is the reason a date or a line was rejected. `sReason` says this more plainly than `sDescription`. In `CQIFFile::Plan`, the field is read in two places and passed to `Fail` with `FailureKind::BadText`. One is `plan.dates.failure` when `bolFits` is false. The other is `plan.dates.dayFirstFailure` after the chooser step, when the dates are not ambiguous. Both reads must move to the new name. Nothing else changes: the same line number goes to `Fail`, and the ambiguous case still reports `Cancelled`.

This is a pure rename, so I will not keep an alias or an accessor. The compiler will flag every stale use. Other places that build or read `TextFault`, probably the survey code that fills `plan.dates`, still need a look. The existing tests that check the text and line of a BadText failure should pass unchanged, and that is what they should pin down.